In the parameter editor, the "ファイル選択" button opens the file dialog wherever the dialog chooses. It does not open in the folder of the entry being edited, so the user has to browse there by hand every time. The dialog should start in the folder that holds the entry's file, or in the entry itself when the entry is a folder. If neither exists, it should fall back to the dialog's usual place. Separately, when the dialog is translated, its texts should still fit.

Today the file picker hook OpenDialog1 takes only the parent widget and calls QFileDialog::getOpenFileName(parent) with no directory. Whatever the FileName field holds, the picker opens in a default place. The hook exists so tests can replace it. The clean fix is to give it a second argument, the folder to start in, and pass that as the dialog's directory. Having the hook read FileName on its own would hide the choice from tests, so the folder gets computed in a small const method, startFolder().

If the entry is a directory, the folder is the entry itself. Otherwise I take the folder holding the file from workingDirectoryOf in PathRules, so the parent folder is worked out the same way as the launch working directory. If the result is not an existing directory, I return an empty string, and the dialog falls back to its own default. That covers entries whose folder has been removed. Existence is checked on the folder, not the file, so a missing file in a folder that still exists still opens that folder.

Every replacement of OpenDialog1 in the tests needs the new signature, in the launching test and the parameter editor test. A new data-driven test should pin three cases: a file under "sub" offers "sub", the folder "sub" offers itself, and an entry in a missing folder offers an empty string. Comparing against QDir::cleanPath keeps the check robust. While here, ensureControls also calls fitTextsInDialog, because the fixed layout was drawn for the Japanese texts.